Percent-encoding a full URL lives only inside the picture importer, as its own copy of the hex-encoding loop that the networking library already has for PercentEncode. Other callers that need to turn an address with blanks, quotes or non-ASCII text into something an HTTP client can send cannot reach it, and the two loops can drift apart. The networking library should offer URL encoding that keeps the URL's delimiters and existing "%XX" escapes. The importer should use it and behave as before.

Right now PercentEncode in the networking code keeps letters, digits and "-._~" and writes every other byte as "%XX" in upper-case hex. The importer's EncodeUrl repeats that loop. Its only differences are that it also keeps the ASCII characters ":/?#[]@!$&'()*+,;=%", and it folds "-._~" into that kept string rather than into the alphanumeric test. The importer's version checks byte < 0x80 before the lookup in the kept set, so bytes of non-ASCII text are always encoded.

I'll pull the loop out into one anonymous-namespace helper that takes the text and an extra set of kept characters. PercentEncode calls it with an empty set, and a new public EncodeUrl calls it with the delimiter set plus '%'. Keeping '%' means existing escapes pass through untouched, but a lone '%' that is not part of an escape also passes through. That matches the current importer, so I leave it alone. I keep the byte < 0x80 guard because a signed char from UTF-8 must never match anything in the kept set. The helper also carries the reserve of three times the size, which the importer's copy did not have. That only affects allocation, not output.

The importer's declaration and definition go away, ParseIndexLine calls platform::net::EncodeUrl, and the header comment describes the new function. Tests should check that a blank becomes "%20", that UTF-8 bytes become upper-case hex, that every delimiter and an existing "%2F" survive unchanged, and that PercentEncode still encodes '/' and '%' exactly as before.